Making the delta and compressed artifacts for a large release can take a long time, and the publisher says nothing while it works, so it is hard to tell whether it is busy or stuck. At the end it prints one summary line about the artifacts and nothing about which files changed. I want to see how the artifact work is going on standard error. It should appear on a terminal without asking, and it should be available on request when output goes to a log or CI. I also want the closing summary to add a line for each changed file.

Right now `publish` fills `ReleasePublisher::Options` from the parsed command line, runs the publisher, and prints the file count, byte count, version, folder and optional rollout share. After that it prints `artifactSummary()` as a single string, and only if it is non-empty. Nothing reports progress while the artifacts are being made. The writer is being reworked so that each file's work runs as a job with its own memory cost and work units, which means there is now something to report and a place to report it from.

My plan is to add a `ProgressLine` object to the publisher options as a pointer that defaults to null. The publisher stays silent unless a caller hands it one, so tests and other callers are unaffected. In `publish` I create the progress line on stderr and pass it in only when the new `--progress` option is set or when stderr is a terminal. I use stderr rather than stdout because the final result lines go to stdout. Anyone piping or capturing stdout then gets the same output as before, and a redrawn line on a non-terminal would otherwise clutter logs unless someone asks for it. The `ProgressLine` lives on the stack in `publish`, and the publisher runs to completion inside that scope, so the pointer never outlives what it points to. `isTerminal` still needs checking: it should exist and take the same `FILE*` that `printLine` uses.

The summary changes type from `QString` to `QStringList`. The first line is the overall total, followed by one line per changed file. The caller loops over the list and prints each entry. An empty list prints nothing, which preserves the old empty-string case without needing a separate check. The option also has to go into the `parser.addOptions` call, or the parser will never recognise it.

For tests, I want to run the tool with `--progress` and output captured, then confirm that it publishes as before and that the progress text goes to stderr, not into stdout's summary. I also want to check that without the flag and without a terminal, stderr stays free of progress output. With several changed files the summary should have a total line plus one line per file, and a release with no artifacts should print no summary lines.